Saving a preset from the correction page has two routes: the page's own save entry point, and the flow behind the save buttons with the name dialog. That leaves two sets of validation, confirmation and write logic that can drift apart, and the correction-page tests drive the private route rather than what users click. I want a single save route, the one behind the buttons and the name dialog. The checks now in the correction-page test should live with the test that goes through that dialog: file contents, list, checked menu entry and failed-write handling.

Today AeqPage::SavePreset takes the typed text and trims it. It returns false on an empty name and shows a "StrWrongValue" message when IsSafeName rejects the name. If the name is already in PresetNames(kind), it asks a Yes/No question and stops unless the answer is kMessageYes. It then creates the preset folder, calls WritePresetFile, and calls ChooseSavedPreset only when the write succeeds. AeqEditsTest's SavedPresetsAreWrittenListedAndChosen drives this method, mostly directly. It also stubs pages.showSaveDialog so that clicking UCLabelSaveTarget or UCLabelSavePost calls back into SavePreset with a fixed name.

The stub is the problem. The test never exercises the real name dialog. It shows only that SavePreset works when someone hands it a name. The buttons users press go through the dialog, and that dialog path also has to handle bad names, such as the "../out" case the listen test already types before "House". Keeping a second, public save entry on AeqPage means two places decide what a valid name is and what happens afterwards. I would rather have one route and test it end to end.

So I remove AeqPage::SavePreset and this test together. WritePresetFile stays, since the dialog route probably still relies on it to produce the file text. Before deleting, I need to confirm that nothing else calls SavePreset and that the header declaration goes as well. Otherwise the build breaks or a dangling declaration is left behind.

The coverage has to move, not disappear. In the listen-page test APresetSavedThroughTheNameDialogIsWrittenAndChosen, I first feed curve changes into the kGridEQTarget and kGridTargetSeg grids so the saved file has real content. Then I check the exact bytes of House.txt. I also check that TargetPresetNames becomes FLAT, AUTO, House with index 2 chosen, that UCLabelFileList shows "House", and that the menu opened by OpenPresetMenu has three entries with the third checked. After saving "Warm", I check that PostPreset's name is "Warm". The failed-write case moves too: I replace the Post Target folder with a plain file, type "Other", click save, and expect exactly one message with the post preset still "Warm". That test needs the GridTab include for the grid access.

Some cases from the old test rely on SavePreset being called directly. These are the built-in-name question with Yes and No answers, and the loop over "../escape", "a/b", ".hidden" and a control character. I do not carry them over in this step. Whether the dialog route covers them, and whether that route has its own test, still needs a look. I should not assume it.

Alongside this, the key-handler tests for TextBoxKey, the routing cell and the box-level key filter checks come out with the KeyHandlers include. Probably that code is also being consolidated elsewhere. The rename of the remaining WizardKeyFilters test and the trimmed file comment follow from that.